The frame-rate readout in the demo is drawn in the top-left corner. That is where the picture gallery's top row now sits, so the two overlap. Move the readout to the bottom-left corner, keeping the same margin and colour, so both stay legible.

Right now CDemoText::Draw puts m_strFps at (kMargin, kMargin) with a zero-sized box and DT_LEFT | DT_SINGLELINE, so the text sizes itself. The gallery's top row now claims that corner. The bottom-left is free, so I anchor the readout there: y becomes scene.cy - kMargin - font->GetFontSize().cy. Using the font's own height keeps the text's baseline box the same distance from the bottom edge as it used to be from the top, whatever the font. Because both the readout and the panel now need the scene size, I move GetSceneSize out of the m_pPanelFont branch and call it once at the top of the function.

One edge case needs care. The panel sits at the bottom centre and is kPanelWidth wide. A narrow scene could make the two meet, so that still needs a check against the panel's x. A test should place the readout at scene height minus margin minus font height, and confirm it no longer sits at the top.